When an XInput pad's XInput state read fails for a moment, the pad loses all its buttons, not just the triggers. The pad button number expression falls back to directions only, and the any-pad-ID expression skips the pad entirely, even though the joystick read still reports the buttons. A brief XInput hiccup should cost only what XInput alone supplies, the triggers. Buttons and directions should keep working.

Today, for a pad resolved as XInput, a failing XInput read throws away the whole button set. In the expression tests, once `xinput[0].answers` is false, `number()` drops to -1 and `kGetAnyPadID` skips that pad. That is too harsh. The face buttons come from the ordinary joystick read. Only the left and right triggers depend on the XInput state, so they are the only thing a failed read should remove. I want the button bits decoded from the joystick read whether or not XInput answers, and the trigger bits added only when it does. The XInput layout must stay in place throughout, so a held button keeps its XInput-layout number (12 here) and does not revert to the plain-pad bit 10 that appears when capabilities fail.

The tests should pin down three things. First, `number()` stays at 12 when XInput fails. Second, `kGetAnyPadID` still reports pad 2 while its joystick button is held. Third, a pad whose only input is a right trigger drops to -1 when XInput stops answering. The existing check that no `xinputIndex` is cached in the object must still hold. The frame-cycle tests change with this: a failed XInput read now releases only the trigger's key. Recovery from a pad error probably also has to wait for a successful joystick read rather than an XInput answer.